The UI navigation controller source does not match the project's current formatting rules. Function bodies open their brace on a separate line, several signatures and expressions run past the line width the rest of the code keeps to, and the `View::animate` calls with two lambdas are laid out with awkward, misaligned continuation lines that are hard to read. The same drift exists in sibling UI files. I want this file reformatted to the house style with no change in behaviour, so later diffs touching navigation and transitions stay small and reviewable.

The file right now puts the opening brace of every out-of-line member function except the one-line `contentFrame`, and of the multi-line inline overrides in the transition context class, on its own line. Short one-line definitions such as `contentFrame` and the long `onScreen` checks in `transition` and `finishTransition` sit on a single line that is wider than the rest of the UI code. Some signatures are too long as well, among them `create`, `setViewControllers`, `pushViewController` and `viewWillTransition`. The two `View::animate` calls, one in `transition` and one in the ended branch of `edgePan`, pass an animation lambda and a completion lambda. The formatter currently lines up the completion lambda under the open parenthesis, far to the right of the closing brace of the first lambda, and that is the hardest part to read.

The cause is style, not logic. The brace and width conventions the project uses now differ from what these files were written with. ViewController and PageViewController drift the same way and are getting the same treatment, so this is one pass across the UI sources, not a fix for this file alone. I plan to run the formatter with the project configuration rather than edit by hand. Running it on each file gives the same result every time, so a later check can enforce the style. Hand edits would just bring the drift back.

The formatter's output decides how the wrapping falls. Function braces attach to the signature. Long return types such as `std::shared_ptr<NavigationController>` and `std::shared_ptr<PageViewController>` for the static `create` functions go on their own line ahead of the qualified name. Parameter lists wrap and align under the open parenthesis. The `weak_ptr` declarations break after the `=`. In the `View::animate` calls the formatter puts each argument on its own line: the duration, the animation lambda and the completion lambda. This is better than hand-tuning the old layout, because the two lambdas now sit at the same indent and it is clear they are sibling arguments.

I need to be sure no token changes, only whitespace. The places to watch are the ternaries that pick between push and pop and between `-w * 0.3` and `w`. I also check that the `[&]` captures in the animation blocks stay as they are. Those lambdas run synchronously inside `View::animate` and capture `toView`, `fromView`, `frame` and `w` by reference, so the capture must not change. The `[context]` and `[c]` completion captures, the queued lambda in `setViewControllers`, the early return in `completeTransition` and the `(void)animated` and `(void)recognizer` casts must all come through untouched. `viewWillTransition` still only forwards to the base class, and reflowing its parameters must not change that.

Nothing outside the formatted files needs to change for this, since declarations in headers are untouched in meaning. If the formatter configuration itself is part of this pass, it has to be committed alongside so the result can be reproduced. After that, any CI format check should run against these files.

For verification, the build has to succeed and the navigation behaviour has to stay identical. Useful tests pin down the observable sequence. After an animated push, the stack top changes at once and the `viewWillDisappear`/`viewWillAppear` callbacks fire. `viewDidDisappear`/`viewDidAppear` fire only after `standardTransitionDuration`, and the old view is removed from its superview. Popping the root returns null. A push made during a transition waits in the queue. A custom animator supplied by the delegate is used instead of the built-in slide. Those tests should pass unchanged before and after the reformat. A second formatter run should produce no further changes.